The converter's convert tests have grown repetitive and hard to scan. Version headers are spelled out by hand with long string concatenations. Near-identical cases sit side by side. Failure cases have their own parameterised suite that adds little over plain assertions. The linear-time stress test builds each input in a separate loop. I want a shorter, easier-to-read test file that still pins down the behaviours that matter: short references, escapes, headers and version warnings, blocks and metas, fatal errors, and linear scaling on hostile inputs. That way, future changes to the converter are easy to check against it.

Right now the file builds a version string by appending "1" to kVersionPrefix. Every versioned header case then spells out `<:glyphloom version="` plus the version plus `">` plus the rest. Some cases use that stored string and others rebuild it from kVersionPrefix inline, so the header suite is mostly punctuation. I'll replace this with a small helper that takes a version and the trailing text and returns the full header line. I'll also keep the prefix as a std::string so cases can write prefix + "42" or prefix + "1b" directly. The offset-27 warning for `<:bold %>` after a "2.0" header stays correct because the helper produces exactly the same bytes as before.

The parameterised suites have cases whose only difference is one more input shape. In the plain suite, "plain text" adds nothing over the colon-and-angle case. I can combine the lone `\:alpha` and the dotted `\:latin-small-letter-eng.` with the double-backslash case into a single `\\:latin-small-letter-eng.` case: it still shows that a preceding backslash is kept literally, that the name ends at the dot, and that hyphenated names resolve. In the block suite, "alpha" as a whole word can be folded into the whitespace case. The unknown close and the bare `<:/>` close can share one source. I'll also merge the Metas suite into Blocks, since only the font meta case keeps its own weight there.

Some cases I'm dropping have no obvious twin left in this file: the accented text around a spaced tag name, the `\n`-only header line, the `lang=en` header attribute, `<:>a<:/>`, `<:above><:above>`, the color meta followed by a stray size close, the `x\:` and `\:alpha2` failures, and the check that Error mode still converts clean input. Before removing them I need to look for coverage elsewhere in the project, probably in the tag or reference tests. I'll keep any whose behaviour isn't asserted anywhere else rather than lose it quietly.

The failure suite exists only to run `failure(converter_with(), source)` against an expected message. A single test with a sequence of EXPECT_EQ calls on one converter reads more directly and avoids a struct and a fixture class. The Error-mode version check goes in the same test, now built with the header helper. It must keep the exact message "glyphloom: unsupported glyphloom version 0 at byte 0", since that pins both the prefix and the zero offset.

For LargeHostileInputsStayLinear, each of the four inputs is built from n repetitions, so one loop can append to all four strings. The size expectations stay as they are: the colons come back unchanged, and the outputs are 2n, 3n and 8n long, plus the lenient unclosed tag returned as-is. I'll widen the comment to say that a lookup per prefix would also make these shapes quadratic, since the long tag and the long reference run guard against that as well as against restarting the scan.

What the tests still have to pin down: CRLF is consumed after a header but a lone CR is kept, and an empty version suffix or a suffix with trailing letters warns at byte 0. Unknown-version warnings and per-character warnings must both be reported, the latter with the offset of the plain-text stretch. Whitespace of any kind ends block words. Tags inside blocks escape the block, and a closing meta doesn't end a block. Fatal errors keep their exact text.